The date, time and offset parsers each carry their own copy of the digit test and of the "read a bounded number" helper. The copies have drifted apart: the offset reader only checks its limit after reading every digit. I want one shared definition so all the parsers agree.

Today `is_digit` is written three times, in two equivalent forms. The date parser has `parse_small`, which rejects empty input and stops as soon as the value passes `max`. The offset code has `read_number`, which accepts an empty string as zero and compares with `max` only after the loop. A long run of digits can therefore wrap the unsigned accumulator before the check runs. I'll move the stricter `parse_small` logic, renamed `parse_bounded`, into the digits header next to `is_digit`. Each parser then pulls in `is_digit` with a using-declaration, and the date parser pulls in `parse_bounded` the same way. I'm keeping the early bound check because it makes overflow impossible, and leading zeros are still accepted.

The catch is that the shared helper rejects empty input, while `read_offset` relied on empty minutes reading as zero. So "+05:" has to be special-cased to mean five hours. Empty hours would now be refused, which the grammar probably never allows anyway, but that needs a look. Tests should pin down that "+05:" still parses and that a very long digit string is rejected.